At info, warning, error and fatal level, log arguments print as they are. A text from outside, such as an account ID or an argument, can break a line or forge what looks like a new entry. Those levels need every argument on one line, while the program's own texts, like error messages and lists it builds, keep their line breaks.

Today the Logger's Tracef and Debugf go through SprintfOneLine, which escapes control characters in every argument text, line breaks included. The other levels use plain Sprintf with textsOnOneLine false, so outside text passes through raw. I am not adding one more bool. Instead I invert the default: Sprintf always escapes control characters, tabs and line breaks. The exceptions are arguments whose type prints as the program's own text. These are OwnText, or types that provide OwnTextOf, such as Error and ErrArg. The compiler marks them as a bitmask. SprintfOneLine passes no bits, so debug and trace keep escaping everything.

Call sites must change where the lines were meant to survive. Error texts logged through .Text() should pass the Error itself. Built lists like the account and cloud-instance lists need wrapping in OwnText. Their outside parts should be formatted through Sprintf so each piece is escaped before it is joined. The comment on this Logger needs to describe the new rule. Tests should check four things: an outside string containing a line break gets escaped at info level, an Error's multi-line text keeps its lines, debug still flattens an Error, and %q does not escape twice.